The Code 128 test renders a job, runs zbarimg and filters for "CODE-128:" lines by itself. Other barcode tests, such as Codabar, need the same steps for another symbol kind. The render-and-read logic should live in one shared test helper, so each test does not carry its own copy.

Today code128Read builds the PNG path in the demo site's directory and renders the job with renderZpl. If the render fails, it returns a single "render failed: ..." line. Otherwise it runs zbarimg quietly, sorts the output with sortedLines, and keeps the text after "CODE-128:". The only Code 128-specific thing in all of this is the prefix and its length, 9. I want a Codabar reader too, and copying this loop would mean keeping two versions in step.

So I'm moving the body into the shared test header next to renderZpl and sortedLines. It becomes readRendered, which takes the zpl path, the png path, the size and a kind string. It strips kind plus ":" by using the kind's size instead of a hard-coded 9. code128Read stays as a thin wrapper that passes "CODE-128", so its callers don't change. The render-failure behaviour and the sorting must stay exactly as they are, since existing assertions probably compare against them. The Code 128 tests should still pass unchanged, and a Codabar check should pin down that its prefix is stripped correctly.